Analyze currently does nothing useful. Pressing F2, clicking the Analyze button or choosing the Analyze menu item only shows a message saying the analysis report window is not part of this build. The report window now exists and should be what Analyze opens. It should open as a modal window, analyse the pedigree rows currently in the grid (including a cell still being typed), and list them in its report. This matters because analysis is the program's main purpose. The tests should prove that all three ways of reaching Analyze open the report and that it reflects the grid.

Today TmainF::AnalyzeExecute calls userDialogs().showMessage with the program name and reportMissingText. The existing test, AnalyzeIsReachedByF2TheButtonAndTheMenu, queues an Ok answer on the scripted dialogs, reaches Analyze each of the three ways, and checks that no problems were recorded. The report window, TZAN_printF, is now available, so the placeholder message can go. AnalyzeExecute should hand pedigreeSource() to the report window's Analyze. The window is injected the same way as the About box, through a setReportWindow setter and a nullable pointer. That keeps TmainF from owning or constructing it, and runMainWindow can create it next to TAbout. With no window set, Analyze does nothing rather than crash. Once the message is gone, reportMissingText has no users and can be deleted.

For the test fixture, I construct a TZAN_printF parented to the window and register it in the constructor, mirroring m_about. The harder part is modalShownBy. Its single-shot zero timer inspects the active modal widget once. The report window, though, has to finish its analysis before it will close. The modal may also not be active yet on the first event-loop turn. So I replace the one-shot with a repeating QTimer at a 10 ms interval. Each tick returns early while there is no active modal widget. Otherwise it records the modal's object name and calls close. Because the timer keeps firing, a close the window refuses is simply retried until the analysis is done. The timer is a local object, so it stops and disconnects when the helper returns. That means a leftover tick cannot hit a later test. Ticks that come after close are harmless: with no modal widget, they return early.

The comment on the helper has to change, since it speaks of an inspect callback the helper never took. It returns the modal's object name, or an empty string when nothing modal appeared. The new includes pull in report_window for the fixture type, report_analysis for analysis(), report_plain_text for reportPlainText, and doc_view, which the report API probably needs in scope.

The test types "a1" into the grid first, so the analysis has a row to read. It then checks that each of the three routes opens a modal named "ZAN_printF". After that it checks that the plain text of m_report.analysis().OutPut() contains "A1". That pins down that the report really reads the grid through pedigreeSource(), cell being typed included. It also shows the names come out uppercased, though that part is probably the analysis's own doing. The header comment describing TmainF's collaborators also needs a line saying Analyze shows the report window.